The line reader chooses between its AVX2 and non-AVX2 line-end search by probing the processor, so on an AVX2 machine the other path never runs in tests. Both paths should be testable on one machine and checked to split lines identically.

Today the LineReader constructor sets m_avx2 from processorHasAvx2() itself, and nothing can override that. On a machine with AVX2 the tests only ever exercise the AVX2 path. The randomized test, with texts under 400 bytes and blocks up to 4096, probably rarely fills a full span of kSpanWindows 64-byte windows either. My fix is a third constructor parameter, avx2, defaulting to processorHasAvx2(), so existing callers keep their behaviour while tests can force false. The header now needs io/processor.hpp for that default, and the .cpp can drop its own include. I prefer a plain bool over a global switch or a build flag because it keeps each reader independent and lets one test run compare both paths. The doc comment has to say that true may only be passed when the processor actually has AVX2. I am also restructuring findLineEndsAvx2 to build each window's mask from its two 32-byte halves directly, without the temporary array.

The test should run every case with avx2 false and with processorHasAvx2(), and compare both against a plain split. Texts go up to about 1300 bytes so they span several spans, with block sizes around a window and a span (63, 64, 65, 511, 512, 513), plus CR at a block end with its LF in the next block.